This test file defines its own private helper for comparing two images by their largest per-channel difference. Other tests need the same comparison, and a local copy would drift from its siblings. The comparison should come from one shared test-support place so every test measures image differences the same way.

Right now `largestDifference` sits in this file's anonymous helpers next to `centreOfChange`. It returns 256 when the two images differ in size or format. Otherwise it walks every byte of `constBits()` and returns the largest absolute difference between them. Because it compares raw bytes, it also compares any padding and the alpha byte of RGB32. That works as long as both images come from the same pipeline. I am moving it into a shared support header, `support/Pixels.h`, rather than copying it into each test that wants it. This file then includes that header and drops its local definition.

The shared version has to keep the same name and behaviour, including the 256 sentinel for mismatched images, so existing expectations here still hold. I still need to check whether the header declares it in a namespace the call sites can reach without qualification. The build's test-support sources probably need the new file registered too. Existing tests here should pass unchanged.